The Info run for each console only passes what it finds about a cartridge (the title and the type, ROM size, RAM type and RAM size choices) straight into a settings panel as it goes. A front end with no panel, such as the command-line session, has to pretend to be one and keep its own settings model just to print them. Info runs should also hand back everything they found once they end, so any front end can use it without posing as a panel.

Today each Info worker's run() calls run_info(io(), tabGui, plan), and the console report functions (the GB report_header, the SMS report_cartridge and ask_for_size, the SFC report_cartridge) take a SettingsHost pointer and call request_title and request_selection on it. So Session::runInfo sets worker->tabGui = this and calls model_.setConsole, then reads the printed settings back from model_. The findings exist only as calls into a host, which forces the command line to act as one.

I'll have the report functions write into a findings collector instead of a host: found.title(...) and found.select(list, value). WorkerBase gets a shared helper that builds this collector, points its callbacks at tabGui's panel when there is one, runs the plan, and then emits a new signal carrying the title and the selections in the order they were made. With no tabGui, the findings only arrive through that signal. The result type needs Q_DECLARE_METATYPE and a qRegisterMetaType call, because the signal leaves the worker thread. Session then connects to the signal, drops the tabGui and model_ calls, and turns the selections into the four printed values with selected_values. I still need to check what selected_values picks when a list is never selected. Tests should confirm that the GB, SMS and SFC reports yield the same title and selections, in the same order, both through the signal and to a panel, and that the signal fires once after the run even with no host.